When a CUE sheet's album image is split into track rows, the media controls (MPRIS) still describe each row as if it were the whole file. They show the image's file name as the title, the whole image's length, and no artist, album or track number. Each track row should appear to desktop media controls as a track of its own, with the sheet's title, performer, album, number and the track's own length. A track the sheet leaves untitled, such as audio before the first track, should still get a name that can be displayed.

Today MprisService::metadata builds the map inline. It takes the length from the stream's byte count through mpris::microseconds, the URL from the path, and the title from QFileInfo::completeBaseName. That is right for a plain file, but a playlist row can now carry a cue::AlbumTrack. Its path is the image, so every track of an album reports the same title and URL and a length that is probably the range stream's. I want the mapping in the MPRIS mapping code as a function of the row: rowMetadata takes the row plus the byte length, bytes per frame and rate. The service only adds mpris:trackid, which stays tied to the stream.

For a file row the output stays exactly as it is now. For a track row the length comes from the sheet's frames, endFrame minus firstFrame, converted to microseconds and rounded to the nearest. I use a 128-bit intermediate so a long image cannot overflow, and I skip the length when track.rate is not positive rather than divide by zero. An empty title becomes "Track NN", zero-padded, so the pre-gap track 0 still has a name. Artist, which is a string list as xesam wants, and album are only set when the sheet has them. The track number is always set.

The service's supported MIME types should also list application/x-cue. A test on a hidden-track sheet should pin down several things. Track 0 should have number 0, no artist and the album set. Track 1 should have its own trackid, title, artist, number and URL. Its length should be 251664 frames at 44.1 kHz, rounding to 5706667 µs.